Across the test suite, variables holding an FSSpec are called `spec`. The same word is used for Apple event object specifiers, so tests that touch both read ambiguously. FSSpec variables and helpers should consistently be named as file specs, so readers can tell the two apart.

In the ProgramVersion test, the FSSpec filled in by FSGetCatalogInfo and then passed to vigil::events::VersionOfProgramFile is a local named `spec`. The same bare name appears throughout the file-manager and Apple event tests. In a few places, such as PropertyHandler, `specifier` names an object-specifier descriptor instead. That overlap is what makes the code hard to read. I want one naming rule everywhere: `fileSpec` for FSSpec values, a FileSpecOf helper in place of SpecOf, and FileSpecs for the fixture method.

This is a pure rename, so the work is consistency. It has to cover every file that uses `spec` for an FSSpec: the shared helper header, the volume query test, the file list fixture and its test name, and the self-event tests. The object-specifier local in PropertyHandler also needs a clearer name so that "spec" is no longer ambiguous there. I still need to grep the rest of the project for other SpecOf callers. No behaviour changes. The existing assertions, such as the 0x01002003 version value and resFNotFound, stay exactly as they are and serve as the check.